The end-to-end test for a listed park airport that has no airport file defines its own copy of the user's position on the Zurich main apron. Several other end-to-end tests repeat the same coordinates and ground height, some as a literal and some from the flight script. These copies should come from one shared definition so they cannot drift apart.

This test defines kUserLatDeg as 47.45350, kUserLonDeg as 8.56100 and kGroundFt as the literal 1416, and passes them only to run.startSim before starting traffic and the program. The closing, livery-scan and main-loop tests carry the same block. The learned-airport and flight tests instead take the ground height from FlightScript::groundFt. So one apron position is written out several times in two forms. If one copy changes, the others silently disagree. I still need to check that FlightScript::groundFt actually equals 1416.

I am moving the Zurich user position and ground height into a small shared e2e header and including it here next to road_run.h and temp_folder.h. The local constants go away, and the startSim call uses the shared names. The sibling tests get the same treatment. The shared values must match the old ones, so this test should start the sim at the same spot as before. kClosest, kNoFile and the my_park_airports.txt contents stay as they are. No new test is needed. The existing assertion should still pass: the log says "no airport file found" once and no park airport is chosen.